The quick-unlock client library still carries the key service's TPM device code, and the polkit check with it, although only the root service talks to the TPM and asks polkit. The provider, running as the ordinary user, only needs to tell whether a service handle is bound to the measured boot state. That answer currently sits on the device class. The TPM device and polkit code should belong to the service, while the library keeps what both sides share. The boot-state check and the service's behaviour must stay exactly as they are.

Today TpmDevice lives under vaultkit/quickunlock. It offers a static boundToBootState over a handle's TPM blobs, and the provider and the service test reach for it there. In the device source, keyPolicy assembles the policy digest by hand. It extends with EVP SHA-256 through PolicyPCR over PCR 7 of the SHA-256 bank when a boot state is given, then PolicyAuthValue, then PolicyCommandCode(ECDH_ZGen), marshalling the selection with Tss2_MU. samePolicy compares two digests. The system bus address is a constant on PolkitAuthority.

I move TpmDevice and PolkitAuthority under keyd. The parts the client needs go into a library-side TpmKeyPolicy: the digest, the comparison, the PcrValue type and boundToBootState. The device's keyPolicy and samePolicy become thin wrappers over it, and keyPolicy rethrows TpmKeyPolicy::Error as TpmDevice::Error so callers see the same failure type. I could leave boundToBootState on the device, but then the provider would still depend on the device header. Copying the digest code into the library would leave two versions of the policy that could drift apart. The bus address moves to KeyServiceProtocol, since client and service share it, and PolkitAuthority's constant refers to it. The handle comment now names TpmKeyPolicy, and every include of the device, the polkit header and the test support switches to the keyd path.

The service test should keep pinning three things. TpmKeyPolicy::boundToBootState returns false for a key made without a measurement. provider.bootStateBinding agrees with it. Bytes that are not a service handle give nullopt. The software-TPM test keeps exercising the device from its new place.